Emptying one of the app's folders checks the path first and then does the deletion separately. If the folder, or a folder inside it, is replaced by a link between the check and the deletion, the deletion can follow that link into the user's own files. The folder that was checked must be the one that gets emptied. Links found at any point should be removed as links and their targets left untouched. A subfolder that cannot itself be removed should still have its contents emptied.

Today `deleteContentsOfDirectory` refuses anything that is not strictly inside the data root or the caches folder, judged on the path with every link resolved. The emptying probably then works by path again, so the check and the action are two separate lookups. Checking again just before deleting would still leave a gap. Instead I open the resolved path one component at a time from "/" with `O_NOFOLLOW`, so a component that has become a link fails to open. After that I list and remove everything through descriptors with `openat` and `unlinkat`, and go down into each subfolder the same way, relative to its parent's handle. A small move-only descriptor wrapper keeps the closing tidy. Listing goes through a `dup` of the handle and `fdopendir`, and a `readdir` error counts as not listable.

If the checked folder is swapped, opening it fails and the result is `NotListable`. If a folder inside is swapped, opening it fails and the link is unlinked as an entry, so the result is still `Done`. Tests need to swap a folder at exactly that moment, so I expose a before-opening hook in the header, which needs `<functional>`. One test should swap the top folder and expect `NotListable` with the outside files intact. It should then swap an inner folder and expect `Done`, the Documents folder empty and the link's targets kept. Another test should check that a subfolder inside a read-only folder is emptied though not removed, skipping that check when running as root.